The number of levels, six, is written out as a bare literal in many places: the best-times screen's per-level arrays, loops over levels, option bounds and level checks. These have to be kept in step by hand. Every place should take the level count from a single definition, so the places cannot drift apart.

The best-times dialog keeps its controls in arrays sized by a literal 6. That covers the panels, titles, names, times, watch buttons and checked marks, indexed by level 1..6 as 0..5 and by rank 1..3 as 0..2. Other places make the same assumption on their own. The kept-runs table type is also sized 6. The loops over levels stop at 6, the tool's level options are bounded by 6, and the best-times offset and maze-number parsing check against 6. The game's level header is the natural home for one shared count. I will use its levelCount for the outer dimension of each array here, and include that header. The rank dimension stays 3; it is a separate constant.

The arrays must match RunsOfTable and the besttimes loops exactly. Otherwise indexing by level - 1 would go past the end. So every site has to change together: the opening screen's buttons, the gamepad's down bound, the run checks and the tool commands. The opening screen's previews and builtins stay at 6. They are image slots, not levels, so I leave them alone. The file layout guards itself with a static_assert. A test should pin down that level levelCount reads and writes its entry, and that one past it is rejected.